In the stop-signals header, the comment that explains how the stop-signals class behaves is split from that class by the interrupt-message function and its own comment. Readers and documentation tools therefore attach the class's explanation to the wrong declaration. Each comment should sit directly above the thing it describes.

Right now the header opens with the long comment about what happens while a `StopSignals` lives. That comment covers SIGINT, SIGTERM and SIGHUP ending the process, clearing the progress line, and nothing being written. Right after it comes the short comment for `StopMessage` and that function's declaration, and only then `class StopSignals`. Read top to bottom, the class comment runs straight into the message comment, so it looks like one description of `StopMessage`, and the class is left with nothing directly above it.

I'll move `StopMessage` and its comment, unchanged, above the class comment, so the file reads as function first, then the class with its own explanation. I could instead put the function after the class. But the other code that reports a stop only needs the free function, and the class says that same message when a signal ends the process, so putting it first keeps the pair tidy. This only moves a declaration within a header, so nothing should behave differently. Callers such as the `WriteStopped` handler that prints `StopMessage(stop.Signal())` need no change. No new test is needed; the build still compiling is the check.